The comments in this test file are wrapped at roughly 80 columns, while the surrounding code uses longer lines. The wrapping is inconsistent and wastes vertical space. Rewrap the prose comments to the wider line width the project uses, without changing their wording or any test behaviour.

This is a test file for the event analysis code. It has a header comment saying the acceleration and deceleration tables live in tests/data/cpp, and a comment above the DecelerationInstants PlacedWhereTheEventIsMade test explaining how a deceleration is placed. Both comments break at about 80 columns. Code in the same file, such as the kLastSecond declaration, already runs past that, so the comments look like they follow an older, narrower limit. I want each comment joined into as few lines as a wider limit allows, probably 120 columns. I'll confirm that against the project's formatter settings rather than guess.

Only the line breaks change. The words, the "tests/data/cpp" references, and the wording about onset_to_nadir and the last instant stay exactly as they are. No code, table or assertion is touched, so there is no new behaviour to test. It is enough that the file still builds and the existing tests pass. Other files may want the same rewrap, but that needs its own look.